The Korean user-facing strings in the settings dialog are hard-coded inline in the code. These are the window title "설정", the font name "굴림", and the "확인" and "취소" buttons. The same words are repeated across the clock face, server page, environment page and message boxes. Any wording or font change means hunting through many files, and copies can drift apart. The settings sheet should take its title, font name and button captions from one shared place, like the rest of the UI.

Today SettingsSheet builds its title with QStringLiteral("설정"), sets its font with MakeFont(QStringLiteral("굴림"), 9), and creates the OK and Cancel buttons with literal "확인" and "취소". Other widgets repeat several of these. The clock face and region clock use "굴림" for smallFont. The server and env pages each built a QMessageBox with a literal "확인" button. Those files are moving to shared constants in a text namespace, so this sheet should follow. Otherwise it keeps a private copy of the font name and button words that can go out of sync.

I'll include ui_texts.h and use text::kSettingsTitle, text::kGulim, text::kOk and text::kCancel. The font size of 9, the modality, the tab setup and the button wiring stay as they are. The constants must convert to QString wherever setWindowTitle, MakeFont and the QPushButton constructor expect one. A quick test should check that the sheet's windowTitle, font family and button texts match the shared constants. That way a later wording change lands everywhere at once.